Across the test suite, emptiness checks are written as a boolean test on a container's empty method. When one fails, the output only reports false instead of true and says nothing about what the container held. Failures should print the unexpected contents so they can be diagnosed without rerunning under a debugger.

In this file, the restore test for KAVMainFormTest asserts that dialogs.unanswered() is empty by calling EXPECT_TRUE on its empty method. If a dialog is left unanswered, gtest reports only that a boolean was false, so I cannot tell which prompt was left pending. A gmock matcher, EXPECT_THAT with IsEmpty, prints the container's elements when it fails. That is the whole point of the change, and the same edit is going into other test files. I am not going to write a custom message with operator<<, because every call site would need its own formatting.

The file needs the gmock header next to gtest and a using-declaration for ::testing::IsEmpty. The test target probably already links gmock, since other suites use ElementsAre, but that needs checking. The container's element type has to be printable by gtest, or the output falls back to bytes. The meaning of the assertion does not change.